When two workstations work on the same shift journal, one user can edit or delete a shift record after another user has already accepted or deleted it. Today the edit is written over the accepted record anyway, and the delete removes an accepted record, with the timesheet day cell changed to match. Accepted records must stay untouched. When this happens the user should see an error saying that the record was already accepted or deleted by someone else and that the list has been refreshed. The journal should then show the current state, and the timesheet cell should stay as it was.

Today the update in the shift record store ends in a plain "where id=…", and the journal's delete statement does the same. Neither looks at the row as it stands in the database. The only acceptance check is the journal's isAccepted on the dataset, which reflects the row as it was when last read. So if another workstation sets ok='ok' or deletes the row while my editor is open, or while the journal still shows the old copy, the save overwrites the accepted record or affects nothing. In both cases writeCell or updateCell still rewrites the h_tabel cell as though the change had gone through.

I don't want to re-read the row before writing, because that leaves a window between the read and the write. Instead the statement itself carries the condition: both update and delete get "and ok is distinct from 'ok'", and I look at the affected row count. "Is distinct from" rather than "<>" so that a null ok still counts as not accepted. A row that was deleted fails the id match, and an accepted one fails the condition. Either way zero rows are affected, so one check covers both cases.

When the count is zero, the save throws an AppError subtype so the editor's existing error handling shows the text under the usual "Ошибка" caption. The deletion path returns a result instead. The bool return becomes a three-way value (refused, stale, deleted), and JournalWindow::deleteRecord shows the error only in the stale case; a refusal stays silent, as it is now. In the stale delete branch the transaction is committed with nothing written, the cell is left alone, and the dataset is reloaded so the list matches the database. The callers of deleteCurrentRecord and their tests need to switch from the bool to the new result. After the failed save the editor's side also needs to refresh the journal; that still needs a check.

For the test I run both scenarios as data rows, "accepted" and "deleted". In the editor case, the change from the other workstation happens while the editor is open. In the delete case it happens after the journal was read. I pin down that the message list is exactly the expected texts: for delete, the confirmation and then the stale text. The stored row must keep its earlier hours with ok as the other workstation set it, or still be absent. The h_tabel cell must keep 7, and the journal must show the record as accepted or no longer list it. The fixture records are restored between the two halves and at the end.